Every dialog carries its own copy of the same plumbing. Each declares a private two-field id/message-id struct, loops over a table calling setDlgItemText with BaseGetPOText through a shared buffer, and writes an identical processWindowMessage that forwards to dispatchMessageMap. Most also repeat the same onCloseCmd that ends the dialog with the command id. This boilerplate should live in one place, so that dialogs keep only their tables and real handlers. Translated labels, lookup order and close behaviour must stay exactly as they are now.

In this dialog, CMainDlg defines a local ButtonText struct and builds kButtonTexts from it. In onInitDialog it walks that array and passes each messageId to BaseGetPOText, reusing caption's buffer, after the window caption has already been set. It also has a processWindowMessage whose only job is to call dispatchMessageMap<CMainDlg> with kMessageMap. The location, user-def, test, program, print-setting and printer-info dialogs repeat the same struct, loop and forwarder, and all of them also repeat onCloseCmd. Nothing differs between the copies except the type name.

I will replace the per-file structs with one shared ItemText type and one setItemTexts helper. The helper takes the table, the lookup function and the buffer, so each call site becomes a single line. I will keep passing BaseGetPOText explicitly instead of hard-wiring it, so the helper does not depend on the translation layer. The forwarding processWindowMessage and the stock onCloseCmd should move to a shared dialog base, probably a template over the derived type that finds kMessageMap. How that base is declared, and whether every dialog's header already derives from it, still needs a look.

The important edge case is the shared buffer. The comments say every lookup goes through one buffer, in table order, and that an untranslated id repeats the text before it. So the helper must iterate in order and hand the same pointer to every call, with no copying. For CMainDlg that buffer is still caption, which is overwritten only after setWindowText has used it. A test should check that the texts land in order and that a missing translation still repeats the previous text. It should also check that the message-map handlers, including IDCANCEL closing with its id, still fire.